When verified pieces arrive faster than the periodic flush runs, they pile up in memory. The memory cache can then be exceeded, and the finished-piece count shows no progress until the next flush. Verified pieces beyond the share the cache is meant to hold should be written as they complete. Memory should stay bounded, and progress should show between flushes.

Today `TPieces::ReceiveBlock` adds a newly completed piece to `complete_in_memory_` and returns. Only `PeriodicFlush` decides whether complete pieces must be written. It compares `complete_in_memory_` against `cache_size / divisor`, where the divisor is 2 when `memory_cache_bytes_` is under half the cache size and 5 otherwise. Between flushes nothing caps the pile of complete pieces. A fast download can outrun the cache, and written-and-finished pieces lag behind. My plan is to pull that threshold into one helper, `HeldCompleteLimit`, and call it from both places. After a piece completes in `ReceiveBlock`, if `complete_in_memory_` has reached the limit, I call `FlushComplete` on that piece right away. I considered running a whole `PeriodicFlush` from the receive path, but that also flushes partial pieces and trims. Writing just the piece that crossed the limit keeps the hot path cheap, and the periodic rules still govern everything else.

The test should use a small cache of 4 units (1 MiB) and 20 pieces of 256 KiB, fed with no periodic flush in between. After each piece it checks that complete-in-memory bytes stay at or below half the cache and that total cache bytes stay within the cache. It expects at least 18 pieces finished before an explicit `FlushCompletePieces(false)` and all 20 after.